The benchmark for scrolling through the whole "%" list page by page on the consultation tab measures too little. The grid has probably not been laid out yet, so the scroll range may be empty. It also skips many pages at each step. The scrolling timing should reflect real page-by-page browsing.

Right now the test calls ativaPagina on TBSheetMdCadastroConsulta and reads DBGrid1's vertical scroll bar straight away. It then loops from 0 up to barra->maximum(), advancing by pageStep times 40 and repainting the viewport at each stop. The tab has only just been activated and no events have run yet. Because of that, the grid probably has not learned its real height or scroll range. maximum() and pageStep() could be zero or stale, which would leave the loop with almost nothing to do. Even with a correct range, jumping 40 screens per step barely samples the list.

I'll let the event loop run once with QApplication::processEvents() after activating the page, so layout finishes before the scroll bar is read. I'll also cut the stride to pageStep times 10. That way more screens actually get painted, while the run stays bounded for a long list. The qMax(1, …) guard against a zero page step stays as it is.

One thing to pin down when checking this: telas should come out above one when barra->maximum() reaches ten page steps.